When the database cannot answer, the messages users see are unhelpful. In the New Study dialog, the patient and attendant editors and the person searches, a failed read or write either shows a raw statement failure or says nothing about what is left undone. Users should be told in plain words which list, search or person was not read or stored, and what happens next. The database's own explanation should come after a blank line, or be left out when it gave none. Users can then tell a lost server apart from a bad entry.

Right now the person search dialog sends any CDBException from its list or search reader straight to ReportStatementFailure. The person editor's ThrowUnread throws a generic "record could not be read" exception, and Prepare keeps only the first failure it catches. Only m_ReadFailed records a failed step, and only the stored record; nothing records whether the lists or the auto id failed. Nothing keeps what the database said either, so no message can name the failed step in the user's language.

I want one shared way to build these messages. This header gains a declaration, FailureMessage. It takes a list of string ids and the database's words and gives back a std::string: one resource string per line, then a blank line, then the database text on one line. It leaves that last part out when the text is empty. That means adding the string and vector includes and reserving new ids: kStrDatabaseReported, the unread and not-added strings in 6540–6555, and the follow-up lines such as kStrListsFillLater and kStrSearchAgainLater. Callers build their own line lists. The New Study code picks between the patients, attendants or both strings. The search dialog gets its texts per instance through UnreadTexts. The editor turns its Unread flags into lines. I chose this over more ReportStatementFailure variants because each caller knows different context, and only the joining is shared. A missing stored row is not something the database said. So ThrowUnread throws CStoredPersonMissing in that case, and Prepare skips that type when it picks up words. That keeps an empty explanation from showing as if it were the database's.

There are edge cases to watch. Database text may span several lines and needs flattening onto one line. Empty words must leave no trailing blank line. Tests should cover both of those, plus the order of the lines. They should also check that ListsUnreadMessage returns an empty string when neither list failed and picks kStrPeopleUnread when both did. The resource file still needs the text for the new ids.